The percentage window does not update the shares when the decimal choice changes. With weights 1, 1, 2 showing at four decimals, typing 0 as the new choice still leaves "25.0000%", "25.0000%", "50.0000%" until some weight is edited. Picking a value from the list behaves the same. Also, when the weights add up to 0, each share box keeps whatever it showed before, so an old "100.0000%" stays on screen for a total that has no percentages. Both ways, the screen shows shares that do not match the current inputs. The shares should always reflect the current weights and choice, and be empty when the total is 0.

Today the shares are probably formed only when a weight changes. A new choice, typed or picked in Combo1, updates the pattern in DecimalPercent1, but nothing re-forms the shares already shown. So the old precision stays until the next keystroke in a weight box. When the total w comes out as 0, the code seems to stop before writing anything, which leaves each box with its previous text. The old tests pinned both behaviours. `choiceTakesEffectAtTheNextWeightChange` expected the four-decimal shares to survive a new choice. `totalOfZeroKeepsThePercentages` expected "100.0000%" to stay.

I want one routine that forms every share from the current weights and the current choice. The weight handlers and the choice handler should both call it. I could instead rewrite the shown strings with the new pattern, but that would carry rounding from the old precision, so recomputing from the weights is cleaner. The routine should clear every share box on a zero total rather than return early. The choice has to react to programmatic changes too: the test sets Combo1 through `setCurrentIndex`. That means hooking the index or text change, not a user-only signal such as `activated`.

The tests should pin several steps. After typing choice 0, the shares read "25%", "25%", "50%" at once and the pattern reads "##,##0%". Picking "2" from the list gives "25.00%" and "50.00%". A later "x" typed into `w1[5]` leaves those shares unchanged. For the zero total, a weight plus its negative gives w of 0 and empty shares. Clearing one weight brings "100.0000%" back. Setting the remaining weight to 0 then empties every box, including the one that showed a share just before. The tests get new names to match: `choiceTakesEffectAtOnce` and `totalOfZeroHasNoPercentages`.